The system file that holds the play records has no check that its body is intact, unlike game save files. A byte that changes on disk can still load as plausible but wrong records, and wrong records can point the cleanup at replay files that should stay.

A damaged system file should be refused before any of it is used. The engine should keep it beside the original under a dated ".bak" name, tell the user once, start the records anew and delete no replay. A system file written before this check existed should still load as it does today.

Today the system file is a header followed by the holders' records, and the game's playing record comes last. The existing engine test depends on that order. It saves, works out how large the playing record is, cuts that many bytes off the end of the file to fake a file written before the game had a record, and then checks that such a file is kept as a ".bak" and the current file is restored. Nothing in the file lets a load tell a whole body from one with a flipped byte, so a load takes whatever parses.

This matters mainly for the replays. A flipped index in a play list can leave a play that no list picks up. The record code has treated such plays as orphans and deleted their files. A corrupted file could therefore remove a user's replays without warning. I want the system file to end in the same digest block the game files use: the block for the body, sized by `qel::kContextDigestBlockSize`. A load whose body does not match is then refused before any holder runs. The digest is better than more range checks in the parser. Many flips give values that still parse, and the game-file path already has this mechanism, so the system file does not need a second one. Alongside this, a play that no list picks up should count as damage rather than as permission to delete, so that path keeps every file too.

This moves the playing record. It is no longer last in the file, only last in the body, with the digest block after it. The older-file test must cut the block and the record together: its size check becomes larger than the record plus the block, and the prefix it keeps is the size less both. That prefix has no block, which is exactly the earlier form, and it should still load and go through the existing keep-as-".bak" path unchanged. The test needs the digest header for the constant.

For the new engine test, I write one replay file for field 7. I add a play for field 7 that names that replay and give the field a play count of 1, then let the engine save on shutdown. Next I flip one bit in the body, counting back from the start of the digest block. By my reading of the layout, the byte twelve bytes before the block is the recent list's only index, ahead of the kept list's count and the exits' count. A flip there is the case that could otherwise orphan the play. I clear pending message boxes before starting the engine again so that only the boxes from this start are counted.

The test should pin down several things. The engine still creates. Field 7 is not found, so the records start anew. Exactly one file named after the system file with a dated suffix ending in ".bak" exists, and it holds the flipped bytes unchanged. The replay still reads "replay" both while the engine runs and after it shuts down, so neither the load nor the later save removes it. Exactly one message box appears, and its text mentions ".bak".

Other places probably need the same care. The record tests that cut the file at every byte will see that a cut falling inside the trailing block leaves the whole body, which then loads. The system-context tests should check that the block matches the body with and without a key, and that a file without the block still loads. I still need to look at where the saver writes the block and where the loader strips it, to confirm that both use the body between the header and the block.